The shared helper class, CCommonFunctions, is really a collection of control helpers. It finds and sets up plot channels and creates spin edits, LEDs, gauges and switches, but its name says nothing of that. Give it a name that says it deals with controls, and update every user, including the histogram plotting declarations, so the project keeps building.

The histogram header includes "common/common_functions.h" and declares Plot and SetCaptions as taking a CCommonFunctions reference. Plot uses it only to look up the "Current" channel through GetPlotChannelByName. Going by the members defined elsewhere, the class holds plot-channel lookup, setup, copying, and control creation such as CreateSpinEditCtrl, CreateLedRound and CreateLinearGauge. Its name fits that poorly. I am renaming the class to CCommonControls and its header to common_controls.h. A typedef or alias keeping the old name would lessen churn, but it would leave two names for one thing, so a clean rename is better.

Here I only change the include and the two parameter types. The matching definitions in the histogram source change the same way. Every other includer of the old header and every other user of the class still has to be updated, and I need to search the project for stray references, including project and build files that list the header. Behaviour does not change. A full build is the real check, and existing histogram tests should pass unchanged.